Checking a path for symlinks in `reject_symlinked_path` costs a full canonical resolution of the final name, even when that name is a plain file or directory whose parent has already been canonicalised. This is slow on hot paths. The check should stay just as strict but skip redundant resolution in the common case.

Right now `reject_symlinked_path` canonicalises the parent with `os_canonical`, joins the tail name to get `lexical`, then calls `os_canonical` on `lexical` again and compares components with `same_components`. If the parent is already canonical and the final name is not itself a link, that second resolution walks every component again only to produce `lexical` unchanged. I can avoid that with one `::lstat` on `lexical`: if it succeeds and `S_ISLNK` is false, `lexical` is its own canonical form and I return it directly. `lexical` stops being const so the return can move it.

Every other outcome falls through to the existing path. That covers a failed `lstat` (missing entry, permission) and an actual symlink, so the not-found and rejection behaviour stays the same. Tests should check that a plain file returns the same path as before, that a symlinked final component is still rejected, and that a missing name still gives the not-found error.